When the file system has neither links nor an exchanging rename, a save puts its new copy in place by a plain rename once nothing is seen there. Another program's file written in that instant gets silently replaced. Such a file must survive, and the save should give up and restore what it replaced.

Today, `put_where_nothing_is` tries a link first. When links are missing it does an `lstat`, returns EEXIST if something is there, and otherwise does a plain rename. That rename replaces whatever appears between the look and the rename. The publish comment even admits this: only without links can a write landing between the move and the rename be replaced unseen. The fix is to write a copy under the name with an exclusive create, which replaces nothing, and then unlink the temporary. Another program's file then either blocks the create or is renamed over the partial copy. In both cases the save can tell and return EEXIST.

This header's step-5 comment has to say that, without links, the temporary comes in as a copy written under a name created only where nothing is, and the `WriteStep::write` note has to say that the write step, named by the file's own name, now also comes before that copy. A kill during the copy leaves the beginning of the bytes under the real name, so the finish path probably needs a look to make sure it handles that. A test should rename another program's file over B.MBK at that write step and check that it stays and the old files come back. It should also kill the process at the same step and check that the finish completes the save, or takes B.MBK back out when C.SBK has changed since.